The code that expands a list of valid file extensions into both its given and upper-case forms, sorted and with duplicates dropped, is copied into both the drag-and-drop list widget and the coverage viewers panel. The two copies could drift apart. They should share a single definition so both always accept exactly the same extensions.

Right now ListWidgetDragDrop::setValidExtensions and CoverageViewers::setValidExtensions each run the same loop. For every extension they append it and its toUpper() form, sort the list, then remove adjacent duplicates with std::unique and erase. If someone changes one copy and misses the other, the two widgets will accept different files. I'm pulling the computation into a static member of ListWidgetDragDrop that takes the list and returns the expanded result. Both setters then just assign its return value. I'm making it static rather than a free helper in one .cpp because CoverageViewers already has to reach it, and a class-scoped static is the simplest thing to share through the header. It touches no member state, so it doesn't need an instance.

The behaviour stays the same, including the edge cases. An empty input gives an empty list. An extension that is already upper-case collapses to a single entry. Mixed-case input keeps its original form next to the capitalised one. CoverageViewers needs the ListWidgetDragDrop header included, which probably needs a check. A test should pin down that ".txt" gives ".TXT" and ".txt" in sorted order, that duplicates are removed, and that both widgets end up with identical lists.